The Win32 layer over POSIX cannot create hard links, so a Windows program calling CreateHardLinkW fails. It should be able to give an existing file a second name. Failures should return Windows error codes callers expect: already exists, access denied for directories, invalid parameter for null names, and the usual path errors otherwise.

Next to CreateSymbolicLinkW there is nothing for hard links, yet the file-identity work around this needs them. It needs GetFileInformationByHandle reporting device and inode so two names of one file compare equal, and tests for that want to make a second name. So I add CreateHardLinkW beside the symlink function. It converts both wide paths with w32::ToPosixPath and calls ::link(existing, link). The security attributes are ignored, as there is nothing to apply them to.

The edge cases are in the errors. If either pointer is null I set ERROR_INVALID_PARAMETER. If only the path conversion fails, I return FALSE and trust ToPosixPath to have set the error already; that still needs a look. EEXIST maps to ERROR_ALREADY_EXISTS. Linux answers EPERM when the existing name is a directory, and Windows refuses that too, so it becomes ERROR_ACCESS_DENIED. Everything else goes through w32::FailPathErrno against the new name. The header gains the declaration. Tests should pin down that both names report the same volume and index, that the link count rises, and each error mapping.